Today a GL, GR or GF conductor cannot join fluid nodes that belong to two different models. The test network builder throws "a conductor joins two models" when asked for one. The two-phase energy solution also reads the far end of every conductor of a fluid node as a thermal node's temperature. As a result, two streams in separate models cannot exchange heat through an inter-model conductor. This happens in real inputs, for example a hot loop in the main model and a cold loop in a submodel.

The wanted outcome has three parts. Such conductors should build. The far fluid node's own temperature should drive the exchange. FGENFI and FLTNTS should agree on the resulting steady state, so heat-exchanger networks split across models give correct answers.

Right now FCNGTK in the two-phase code walks each fluid node's conductor entries and, for GL, GR and GF, takes net.t(j) as the far-end temperature. That only works when j is a thermal node. An inter-model conductor between two fluid nodes is entered into the lists so that its far end is fluid node j - nt. Reading net.t there is wrong: the index runs past the thermal nodes, so it would read some unrelated value or the wrong array. I want a small helper, conductor_t, that returns net.tf(j - net.nt) when j exceeds net.nt and net.t(j) otherwise. All three conductor kinds should use it, so the GR fourth-power term also sees the far fluid temperature.

On the builder side, FluidModel::build currently throws when a conductor's second node is in another model. I'll drop that throw and have by_model skip any conductor whose two ends are in different models. A separate pass then collects the inter-model conductors and gives each one to the lower-numbered of its two models, after that model's own conductors, in the order they were added. That matches how the load reads them. cbase has to count them too, or later models' indices shift. The integer core header then needs the inter-model record areas for GL, GR and GF, five words each, starting after word 40, with the mass-flow link area left empty. Links still throw when they join two models; I'm not widening that. I'll update the header comment to say a GL between fluid nodes of two models is possible only through this route.

I could instead have special-cased inter-model conductors inside FCNGTK by looking them up separately. But the lists already encode the far end as j, and offsetting by nt is how the load represents it, so a one-line temperature lookup keeps the solver's loop unchanged. FLTNTS probably already handles this. The comparison test will tell me, and it's worth a look if the two disagree.

Edge cases. The conductor is symmetric, so both nodes' entries must see each other; the energy test checks that node 2's gain is exactly minus the exchange. The directed GF keeps its cond > 0 test. The 'A' activity flags still gate every term.

For tests there are two levels. In the energy-equation test, a two-phase main-model node at 1 bar sees a wall at 150 C through a GL, plus a GL of 3 and a GR of 0.5 to a two-phase submodel node at 2 bar. After one solve, node 1 gains the exchange plus the wall term, and node 2 loses exactly the exchange, to 1e-9 relative.

In this file I'll add a steady-state case with two laminar streams. The hot one runs 1→2→3 at 60 C in the main model; the cold one runs 11→12→13 at 20 C in submodel COLD. Each is driven by 20 Pa to a 2 bar junction, and the streams couple through a 5 W/K GL between nodes 2 and 12. I'll run both FLTNTS and FGENFI to 2000 s.

For each solver the test pins down four things. T12 rises above 20 and T2 stays below 60, with T2 above T12. The exchange 5(T2 - T12) exceeds 50 W. The hot stream's loss, mass flow times mean cp times the temperature drop, matches the exchange to 1e-3 relative, and so does the cold stream's gain. Across the two solvers, T2 and T12 agree to 1e-3 K. The run must also leave an empty listing, which catches any warnings, and a ProcessExit counts as a failure.